Resizing the screen or restoring it after a restart loses too much. A new size keeps only the pixels that still fit, so narrowing cuts paragraphs off instead of rewrapping them. Widening again cannot bring back cut cells or lines pushed above the top. A [**MORE**] prompt can be dislodged. The saved screen keeps plain text only, so a restored game loses reverse video, bold and colours, and new text comes out in the wrong colours. The screen should rewrap and restore its text and looks faithfully, and old saved screens should still load.

The only memory the screen has today is its cells. When the size changes, it keeps the pixels that still fit. The existing test, AResizeKeepsTheCellsAndTheCursorsLineAndNeverGoesBelowTheMin…, pins exactly that. A ScreenSnapshot holds UpperHeight, the upper rows as trimmed UTF-8 strings and the lower rows from the top down to the cursor line. Nothing in it records a cell's look, the colours the story set, the current window, styles, fonts or buffering. So a narrowed screen chops the wrapped text, and a widened one has nothing to bring back. A restored screen shows plain text, and whatever the story prints next comes out in the player's default colours.

I think the cause is that cells are the wrong thing to keep. The lower window is made of paragraphs that wrap, and the upper window is a grid of cells. I will give the screen a record of both: rows of cells with their looks for the upper window, and styled paragraphs for the lower one. It redraws from that record when its size or font changes. I could try to reflow the cell grid itself by joining rows, but that cannot tell a hard line break from a wrap. It also cannot recover text that has scrolled off the top. Keeping the record also makes the snapshot nearly free, because the snapshot becomes that record plus the state the story's text continues in: the fill, the current window, the styles and fonts per window, the colours, the upper cursor and buffering. Because a host may not want any of this, there should be a way to turn it off. Without the record, the old pixel-keeping behaviour stays.

A few edge cases need care. The upper window is not reflowed. When it narrows, it shows the cells that fit, and the reverse-video fill runs to the new edge. When it widens again, the cells that were past the narrow width must come back, including "Right" at column 35. Lines pushed above the screen by a narrow width must return when it widens. A standing [**MORE**] prompt has to stay on the last line through a shorter and a taller resize, and the paused output must carry on from there after the key. The cursor is kept as (line, column), and after a reflow it has to land just after the ">" on the new last line.

The snapshot encoding has to change, and it gets a new version header. Decode still reads the text-only version 1 as plain paragraphs and rows. It still refuses anything Encode could not have written, such as an upper height of 9999 or a window number of 7. Tests and callers that used Upper and Lower as strings will move to text accessors. Other users of the record, such as RubOutTo for line input, will probably need to know how many characters they erase so the record stays in step. That needs a look.

For the tests, I will build one styled screen. It has a reverse-video status line with text far to the right, a buffered paragraph that wraps, and bold red on blue text. At width 20, I will pin the exact rewrapped rows, the bold, colour and background of particular cells, and the cursor. After widening back, every cell must match its original look. A cell's look is its character and background, plus colour, bold and italic when it is not a blank. New text must continue in red.

For the snapshot, the tests will check the text accessors and an exact round trip. The decoded snapshot is shown on a fresh screen, in the player's colours and on a taller surface. It must reproduce every cell, the window top and the cursor. The stored fore colour must be red, and a printed "x" must come out red on blue.